The select command picks its exit status at each failure site instead of from the kind of error. A catalogue that loads but has errors probably still exits as "missing". The documented statuses should follow the error's kind consistently across commands.

In the select command, Refuse always returns kUsageError. A LoadCatalogue failure always returns kCatalogueMissing, whatever code the Error carries. A failed ReplaceFile for the report sets kOutputFailed. Each site hard-codes a status, so a load failure that is really a bad or unencodable catalogue, rather than an unreadable file, probably reports the wrong status. The catalogue commands are being moved to a shared mapping from ErrorCode to exit status. I want select to use the same mapping: Refuse, the load failure and the report write each return ExitStatusFor of their error's code. Keeping separate constants per call site would let the two commands drift apart again.

For BadUsage and BadValue, Refuse still gives 64, and FileUnwritable still gives kOutputFailed. Catalogue load errors whose code is BadSource or NotEncodable change, to kCatalogueErrors. Tests should cover a missing catalogue folder, a corrupt catalogue, a bad argument and an unwritable report path. I still need to check which codes LoadCatalogue actually returns.